App discovery reads one Info.plist out of every bundle in a folder such as /Applications. Each read opens the file by its full path, so the kernel looks up the whole path again for each of possibly a thousand bundles, and every read allocates a new string. The scan should cost less. Files below a folder should be readable by a path relative to a folder held open, with one read buffer reused across files. Error messages should still name the full path. The same folder should be readable from several threads at once, so the scan can run in parallel.

Today the filesystem header offers readFileContents and readFile, which take a full path, and OpenedFile, which opens a full path and checks it. It opens without blocking and checks that the file is regular and within its cap. Each call resolves the whole path from the root and builds a fresh std::string. For a discovery pass that reads "<bundle>/Contents/Info.plist" under one parent folder, that repeats the same lookup of the parent's components for every bundle. It also allocates for every file.

I'll add a folder type that holds a directory descriptor and its path, non-copyable, with an isOpen check and an entries() listing that skips "." and "..". If the folder can't be opened, it stays not-open and every read below it fails. OpenedFile gets a second constructor taking the folder and a relative path. Both constructors go through one private open(int, name, folderPath*, limit) built on openat, with AT_FDCWD for the old path form, so the FIFO and device checks stay in one place. The full path is only joined when a message is built. OpenedFile needs to be a friend of the folder to reach its descriptor. I also have to reset fd_ to -1 before each fail after close, so a throw never leaves a closed descriptor behind. For reading, readFileInto fills a caller's string, replacing its contents but keeping its capacity, and returns false on failure like readFile. Returning an optional would throw that reuse away. The property-list and Info.plist readers then need overloads that take the folder.

Since discovery may read from several threads, the folder must never be mutated after construction. openat on a shared descriptor is fine for this. Tests should pin down a few things. A not-open folder should make OpenedFile throw with the joined path, and make readFileInto return false. A relative FIFO or directory should be rejected just as the full-path form is. entries() should leave out dot entries. Reusing one buffer should give exactly each file's bytes, with nothing stale left over.